Each check repeats its ID and display name as string literals in two places. The SIP OPTIONS probe spells "sip_options" in its class and again in both TCP and UDP result templates, so the two copies can drift apart. The engine also has no way to ask a check for the result templates it can emit. Give each check a single source for its ID and name, and let the engine see the templates, so IDs and names can be checked without running probes.

Right now `SIPOptions::ID()` and `Name()` return literals, and `sipTCPBase()` and `sipUDPBase()` repeat "sip_options" along with "SIP OPTIONS Probe" and "SIP OPTIONS Probe (UDP)". Nothing ties these copies together. I'll put `kID` and `kName` on the class as `static constexpr std::string_view`. `ID()`/`Name()` and both templates will build from them, and the UDP name becomes `kName` plus " (UDP)". Because the UDP template derives its name, the suffix can no longer drift from the base name. The same pattern goes into the other checks: DNS, TCP port, cloud reachability, latency, NTP and cproxy.

I'll also override a new `BaseResults()` in each check that returns its static templates. For SIP that means both TCP and UDP. Cloud and cproxy include their error and skip variants too. The engine can then compare every template's CheckID with `ID()` without touching the network. The header needs `<string>` and `<string_view>`. `engine::Check` probably needs the virtual declared, and that still needs a look. A test should assert that every `BaseResults()` entry's CheckID equals `ID()` and that its CheckName starts with `Name()`.